The command-line tool and the DCT container writer each have their own way of writing a file under a temporary name and renaming it into place once complete. The two differ in naming and in whether data is synced to disk before the rename. One shared way is wanted, so both behave alike and stay consistent.

Today the console code defines LOutputFile. It builds its temporary name as the target plus ".part" and a random_device number modulo 1000000. It renames on Commit and removes the temporary file in the destructor if nothing was committed. ContainerFile in SaveDCT does the same job by hand in a different way. Its name uses the pid and an atomic counter. It fsyncs the temporary file before the rename, so a crash cannot leave an empty file under the target's name. It also closes the DCTFile before removing the file. The two copies have already drifted apart, and a random suffix can collide where pid plus counter cannot.

I am moving this into a runtime LReplacementFile. It has TempPath and Commit(bool), where the flag says whether to sync before renaming. ContainerFile keeps its sync with Commit(true). CopyInto in the CLI passes false, which keeps its current no-sync behaviour. I delete LOutputFile, its header declaration and the <random> include here. ContainerFile declares m_file after m_replacement, so the file is destroyed, and therefore closed, first.

Tests should pin down four things. No target exists until Commit is called. An uncommitted object leaves no temp file behind. A failed rename returns false. An existing target stays untouched when the write is abandoned.